Query screens whose full row count the caller already knows, from totals the database keeps, still make the paged result count every row of the unfiltered query. On large tables that count is slow and wasted work. The paged result should take the known total instead and count only when no total is given or a filter is applied.

Today PagedQuery::setFilter always counts. It builds a Query on m_db and runs the count, even when the filter is empty and the caller already holds the exact total. QueryScreen carries only the SQL and its bound parameters into the PagedQuery, so nothing lets that total reach the count. I am adding setKnownCount(int) next to bind(). It stores the value in m_givenCount, which defaults to -1 and means "count them". In setFilter, when m_filter is empty and m_givenCount >= 0, I set m_count from it and return before the count query runs.

The given total only stands for the unfiltered query. Any filter must still count, and zero is a valid total, which is why the check is >= 0 and not > 0. Reusing m_count directly would not work, because reload or a filter change overwrites it. So I keep the given value in its own field.

QueryScreen::setResult gains a knownCount argument. clearResult resets it to -1, and query() passes it to setKnownCount before reload(). Callers of setResult probably need updating too.

A test should check three things: an empty filter with a known count reports that count without counting, a non-empty filter still counts, and -1 counts as before.